Exporting the registry builds the whole file in memory before anything is written: all the text as UTF-16, then a second full copy as bytes. With a large store this doubles peak memory and nothing reaches disk until the end. I want the export to be handed to its writer in pieces as it is produced, and to stop early if the writer fails. The old call that returns the whole file as a string must keep working and give the same bytes. The file format, escaping and key order must not change.

Right now `exportRegistry` appends everything to one `std::u16string`: the version line, the machine tree, `[HKEY_USERS]` and the user tree. Only then does it build a byte string that starts with the FF FE mark, reserve twice the unit count, and convert the whole text with `appendUtf16LE`. At the peak both the UTF-16 text and its byte copy exist at once. There is also a lot of small churn on the way. Every value name goes through `text::toUtf16`, every REG_SZ payload is copied into a fresh `u16string` by `stringUnits` before being escaped, and every subkey name is converted to a temporary before it is added to the path.

I want to give `exportRegistry` a callback that takes `std::string_view` bytes and returns false to stop. A small writer object owns the growing UTF-16 buffer. Once the buffer passes a piece size of 1 << 19 units, about a megabyte of output, it converts the buffer to UTF-16LE, hands it to the callback and clears it. The BOM goes first as its own piece, and `exportRegistry` returns false at once if that write is refused. I considered making the caller pass a stream or a file descriptor. A callback suits better, because the atomic file writer elsewhere is being changed to take a fill function that feeds it pieces. Probably the command-line code that calls both still needs a look so it wires them together. The string-returning `exportRegistry` stays, built on the new one with a callback that appends and always accepts, so existing callers and tests see the same bytes.

`exportTree` has to return bool so a refusal ends the walk. It checks `flushIfFull` once per key, after that key's header and values and before its subkeys. Flushing therefore only happens between keys, never inside a line. The cost is that one key with very large values can push the buffer well past the piece size before it is handed on. The 4096 units of slack in the reserve are only a hint, and that is acceptable. After a failed write, `flush` returns false without calling the callback again, and the final `flush` at the end delivers whatever is left.

To cut the churn, I split `appendEscaped` into a per-character version and a loop over it. `appendEscapedString` then escapes straight from the UTF-16LE bytes with no intermediate string, still skipping the terminating zero with the same `i + 2 < data.size()` bound. Names go through `appendEscapedName`, which reuses a `thread_local` scratch buffer filled by the new `text::appendUtf16`. Subkey paths also use `appendUtf16` directly. `undoFile` uses the same name helper, so its output should not change.

Edge cases: an empty store still produces the version line, `[HKEY_USERS]` and the trailing CRLF, all in the final flush. Link and deleted keys still return early, now returning true so their siblings continue. Non-ASCII and surrogate names must come out identical to the old `toUtf16` path. The ASCII fast path added to `appendUtf16` should not change the result, because `toUtf16` now delegates to it.

Tests should pin down a few things. The concatenated pieces must equal the string overload's output, and that output must equal what the old code produced for a store with escapes (`\`, `"`, CR, LF) in names and data, non-ASCII names, and nested keys. A store large enough to need several pieces should call the callback more than once, and every piece except the first should have an even length. A callback that refuses its first or a middle piece should make `exportRegistry` return false and not be called again.